The highlight text is tracked once for the whole frame instead of per view. A view opened later never hears about a highlight that was set earlier, so it shows nothing highlighted. Each view should keep its own highlight and be told whenever the text is new to it.

Today command 40204 compares the requested text against a single stored highlight, probably the one kept in core::clientContext().highlightText, and only emits the change notification when the text differs. That check is global. After "张三" is set in the personnel view, a freshly opened view gets the same text and the comparison says "unchanged", so it is never notified. I want the "is this news?" decision made per view, by keeping the last highlight for each open view. The shared context value can stay, because the existing test still reads it. The alternative of always emitting would break the existing "unchanged text: nothing to tell" check.

Edge cases: a view with no stored highlight yet must count as different. Switching back to a view that already has the text must stay silent. I also need to check what happens to a view's stored highlight when that view closes. For the test, I register a second view, "View_Compact" titled 劳动合同, and open it with 40150. Applying 40204 there should raise the change count to 2. Switching back with 40019 and applying 40204 again should leave the count at 2.